Starting the program a second time only brings the running window to the front. Whatever the second start was given, such as a mode file or a `--connect` address, is lost. The same user on another display cannot run a copy of their own. A USB device that is present but cannot be opened for lack of permission gives no explanation. The second start's arguments should reach the running window intact, and relative paths should still work there. Each display should get its own copy. A permission problem should show in the status bar and be explained once, with the fix.

Today the second copy calls `SingleInstance::Check()` with nothing to pass along. The first copy's `activationRequested` is wired straight to `MainWindow::Activate`. So a double-clicked mode file or a `--connect` on the second start just raises the old window and is then dropped. I want the second copy to hand over its `--connect` and mode file. The running window should then act on them: connect, and open the file the way "LoadFile" does. The screenshot and instance options stay with the copy that got them. The existing handover test in this file only checks that activation fired. It now has to check that the exact argument list arrives as the signal's first argument.

That list should be hostile on purpose. It uses a path with CJK characters, a space, an embedded newline and a literal `%20`. If the transport splits on newlines, percent-decodes or mangles UTF-8, the test breaks. A path with a newline is legal on Linux, so the transport has to frame whole strings rather than lines. The second copy still runs on its own thread, because `Check` blocks until the first copy answers.

Relative paths are the trap. The running copy has its own working folder, so `bar.mode` means nothing there. I could resolve the path on the receiving side, but by then the sender's folder is unknown. So the second copy makes the path absolute before sending. The fixed argument list is best built from parsed `StartOptions`, so the test can check it directly. The test should change into a temporary folder, parse `{"dsptune", "bar.mode"}`, build the handover list and restore the old folder. Then it compares the result against `QFileInfo(path).absoluteFilePath()`.

It then calls `OpenHandedOver` with no host. With no device, the file should land in the working settings: `UiValue(4, 0x0C)` reads back 37, the file pane says `bar.mode`, and no dialog appears. On the receiving side, opening a file may show dialogs, so the application should defer the open out of the socket's signal with a zero-length timer. If the handed arguments fail to parse, plain activation is the fallback.

For displays, the instance key probably needs the `DISPLAY` value folded in. The test sets `:91` for the first copy and `:92` for the second, and expects both to come back `First`. It must put `DISPLAY` back exactly as it was, unset if it was null, before comparing. Otherwise a failure would leak the change into later tests.

For USB, `OnUsbArrival` runs against a fake bus that refuses the open with `PermissionDenied`. The connection pane should read "USB：无权限访问设备". Exactly one notice should appear, even across two arrival attempts and a short wait, so a `usbPermissionExplained_`-style latch is needed. That notice names the device node, `70-dsptune.rules` and `docs/usb-permissions.md`. Once the open succeeds again and the link is closed, the pane must leave that text. The state should not be sticky. The test resets the frame and clears the HID access at the end, as its neighbour does. Alongside this, the command-line network failure now reports itself and falls back to USB inside `ConnectNetwork`, so the application no longer restarts the USB timer itself.